The acquisition window cannot start or stop a measurement run. It has the plate, camera and calibration panels and a confirmation panel with Play and Cancel, but pressing play, confirming a run name, changing the time lapse or cancelling does nothing. No run folder is made, nothing is drawn live while a run proceeds, and the temperature cycle and light pulse have nothing that drives them outside a run. I want the window to carry a whole run: confirm it, start it, show progress on the plate and camera pictures, and stop it cleanly, including when no serial port is open.

Today Frm_acquire owns the layout, the console, the well calibration side with its own LinkContext, and a runStopped signal that calibration uses. Nothing in the header holds a run. The run loop itself lives elsewhere as RunLoop, driven through a RunLoopHost interface, and temperature handling lives in TemperatureControl over a SendersTemperatureLink. So the need is mostly wiring: the window has to own these objects and expose the handlers the confirmation panel and menu call. Those handlers are cmdPlay_Click, cmd_playacq_Click, cmd_cancelacq_Click, txtlapse_Change, StartAcquisitionRun, StopAcquisition and Timer2_Timer.

Rather than have Frm_acquire inherit RunLoopHost, I give it a private nested RunWindowSide that implements the host against the window's widgets: elapsed time text, camera button colours, Picact2 and Picrealtime drawing, the well value map and the stop and done paths. This mirrors the existing WellCalibrationSide pattern and keeps the host's many overrides out of the window's public surface. The run state sits on the window as public members so the side and the run files can reach it. These are RunRecord run, the copied BlankRecord, the project folder, the run name and the last run stamp, with Timer2 for the loop tick and Timer3 for temperature and pulse outside runs.

The window needs one LinkContext for all commands. The edge case is a null ctx_.comm. Instead of null checks everywhere, link() lazily builds an idle ModCOMM that never opens a port, so every command answers as a closed port would. Both the idle module and the link are owned by unique_ptrs. The temperature link and TemperatureControl are constructed right after the console exists, because link() captures *console_. The confirmation panel also gains an internal-reference signal, which I route to chk_internalref_Click, and its name box clears the placeholder and treats Enter as play.

Tests should pin these down:
- A window with no comm still yields a usable link() whose commands fail quietly.
- Starting a run fills runName and lastRunStamp.
- StopAcquisition stops Timer2 and rebuilds the plate.
- showRunDone stops Timer3.
- Pressing Enter in the name box clears the placeholder and emits playClicked exactly once.